Lua scripts can keep a Button or RadioButton after the control underneath it has been destroyed, and a later method call then reaches an object that no longer exists. Calls on a gone button should fail cleanly as a script error, like other scripted objects.

Right now kButtonTable and kRadioButtonTable are built from only a name and a method array. Judging by the old comment in ToControl, the userdata they dispatch on probably holds a raw pointer to the object, so nothing notices when that object is gone. The other tables are moving to a form where the MethodTable constructor also takes a resolver, Core::ResolveHandle<T>, which turns the script's reference back into a live object. I'll pass Core::ResolveHandle<Button> and Core::ResolveHandle<RadioButton> to match. I won't add a separate liveness check inside each button method, because all 47 entries would then need it.

This only works if the button classes push themselves through a handle the way JukeBox now does with handle_.Push. Their PushToScript code still needs a look. Tests should cover two cases. Calling a RadioButton method after destroying the control should raise a script error. ToControl should still accept a live Button that is passed where a Control is expected.